The heat map's headings store their series, setting and machine lines and each line's benchmark name as plain strings. Any string can then reach the canvas, even a raw name or one cut without care. The headings should hold only texts that are ready to draw, so that the types rule out drawing a raw or badly cut name.

At present HeatMapHeadings keeps series, settings, machines and names as std::vector<std::string>. The rest of the charts are moving to a typed chain of forms. A RawName becomes a ShownName, and only a maker turns that into a chart::DrawnForm. ChartCanvas::text will take only a DrawnForm or a string literal, and LabelSet::form already hands back an optional DrawnForm. With plain strings, the heat map would have to go back to a raw const char* or wrap arbitrary text to draw at all, which defeats the type check. So I switch these four vectors to chart::DrawnForm and include bench/DrawnForm.h. This header already sits in the quorl namespace, so the chart:: prefix is needed.

A column without a machine used to hold "". It now needs an empty DrawnForm, and the canvas skips drawing empty forms. HeatMap::headings, and everything that reads these fields, still needs a look: any comparison that relies on text and the alikeColumns/alikeNames counting probably need .text(). The static_asserts in the tests already pin down that a std::string cannot become a DrawnForm. A heat map test should still check that the headings drawn match the names as shown.